Writing a configuration to the controller can leave it half-changed. If one tank's values are out of range, the mask register has already been written before the error appears. There is also no check that the controller actually kept what was sent. A bad configuration, whether from tank values or from the script, should be refused before anything touches the port. After a good write, the controller's registers should be read back, and the write should fail with a message naming each value that differs. The same comparison should also be available on demand against a configuration the user holds.

Today `WriteConfig` checks the tanks only part way through writing. The current test for a validation failure shows this. With tank 5 set to Hmin 50 against Hmax 50, the call throws "Резервуар 5:\r\n50 не в диапазоне 51..99" and leaves the terminal disconnected. But register 32 now holds 0x0010 while every other register is unchanged. So the mask goes out, and only then is the tank checked. A user who fixes the value and gives up leaves the controller with a mask that no longer matches its thresholds. I don't yet know exactly where the script is checked relative to the writes. It is probably late as well, and that needs a look.

The fix is to validate the whole configuration before the port is opened. That means every tank, including disabled ones whose stored values must still fit in a byte. It also means every script line, any line after the end command, and the total script size. A cap at the moment of sending would not do. Once the first block is out, a refusal is no longer clean, and a rollback would need a prior read plus writes that can also fail. Validating first is simpler and gives the user the same messages as before. A good sign is that the link log file `port1.log` is never created on a refusal. That proves the port was not even opened, not merely that no register changed.

After the three block writes succeed, I read each block back with function 03. Those blocks are the mask at 32, the thresholds 36..67 and the script from 256. The comparison is field by field, so the message can say what differs. Examples are "Резервуар 6, Авария: ожидалось 12, в контроллере 0" and "Скрипт, байт 4: ожидалось 04, в контроллере 03". All the differences follow one header line, joined by CRLF. The same comparison becomes `VerifyConfig`, which returns the list of differences without writing. That way the check has one implementation, and the menu can offer verification on its own. The read-backs go through the normal exchange path so they appear in the link log like any other request.

The edge cases come from how the registers pack several fields. Register 32 carries every tank's enabled bit. A stuck mask therefore yields several lines, one per tank whose bit differs, in tank order. A threshold register holds two fields, so one stuck register at 38 names both Hmin and Hmax of tank 2. Script differences are reported per byte, with positions counted from 1 and values in two-digit hex to match how lines are written. The script limit is 199 bytes. The error for a 200-byte script is reported against the line that pushes it over. Lines after the end command are refused rather than silently dropped.

The simulator needs a fault mode where one register ignores writes, given as `--fault stuck=N`, so the tests can make the controller keep its own value. The test fixture gains a helper that counts substrings in the log. The new pseudo-terminal test checks that the write order is unchanged and the reads follow in the same order.

The tests should pin down the following. Each kind of refused configuration should leave the registers equal to their earlier state, the terminal disconnected, and no log file. Each stuck register should produce its exact message, with three "< 20 10 " and three "< 20 03 " exchanges in the log. Verify should agree right after a write. After writing a different configuration, it should name exactly the Hmax and script byte that changed.